Zooming to fit the window is the usual way to look over a whole map. On a large picture with fault markers, though, that zoom lags while the whole marked frame is drawn at the new scale. The fit view should appear at once once it has had a moment to get ready, and it should keep up when the window is resized or a new picture is loaded.

Today FitToWindowClick works out the fit zoom inline. It returns early when the picture size is empty. Otherwise it takes the smaller of the viewport-to-picture ratios, in percent, clamps it between MinimumWheelZoom and MaximumZoom, and sets TrackBar to it. Nothing is drawn ahead of time, so the first paint at that zoom builds the marked frame on the spot. The image box is gaining a way to keep one zoom's marked frame ready, made beside the event loop, through setPreparedZoom, with 0 keeping nothing ready. The form has to tell it which zoom to prepare. I take the calculation out of FitToWindowClick into fitZoom, which returns 0 without a picture. FitToWindowClick then moves the slider only when that value is nonzero, and prepareFitFrame hands the same value to Obrazek. Sharing one function means the prepared zoom is exactly the zoom a fit click will pick.

The fit zoom depends on the viewport size and the picture, so I call prepareFitFrame at the end of resizeEvent and after announcePicture in loadPicture. I am relying on the box restarting preparation only when the value actually changes, which needs a look. A resize that leaves the fit zoom the same should not redo work. A test should check three things. fitZoom matches what a fit click sets. preparedZoom follows a resize and a newly loaded picture. preparedZoom falls to 0 when there is no picture.